Tests cannot drive the designer's own modal windows, such as the card size dialog and the tips window. Each one runs its own blocking event loop, so a test can only answer it from inside that loop. Tests need to show these dialogs modally, operate their controls, and read the result code the program receives.

Right now frmDesign::MPDX_Click calls dialog.exec() on the card size dialog, and rjyl_Click calls tip.exec() on frmTip. The startup code also calls exec() on frmTip when TipsAtStartup() is true. exec() spins a nested event loop, so a test either hangs or has to schedule work to run inside that loop. I want every one of our own modal windows to go through one entry point that returns the same result code. In production that entry point just calls exec(). A test can replace it with an implementation that shows the dialog with WA_ShowModal set, hands it to a queued handler, rejects it if it is still open, and returns result(). I won't route Qt's standard print, page setup, file, font and colour dialogs through it, because some of them, page setup for example, only apply their choices on the way out of exec(). Those stay behind the existing DialogService.

So this file needs the new modal header and both exec() calls switched, and the startup call site changes the same way. Other direct exec() calls in the project still need a look. A test should check that each dialog is recorded by class name, that queued handlers run in order before the fallback, that a dialog left open comes back rejected, and that WA_ShowModal is restored afterwards.